Desktop play needs one consistent window look: semi-transparent over the desktop, clicks passing through, and kept on top. Leaving it should undo all three together. Today on-top, opacity and input transparency are each handled in their own place and can drift apart.

Right now setOnTop flips Qt::WindowStaysOnTopHint with setWindowFlag and re-shows the window if it was visible, because changing flags hides it. resetWindow does the reverse by hand: it sets the opacity back to 1.0, clears Qt::WindowTransparentForInput with the same hide-and-show workaround, and calls setOnTop(false) further down. That is three separate mechanisms spread over two places, so entering and leaving desktop play can easily get out of step. I'll move the window-level work into platform/window_layer.h helpers: setStaysOnTop, setInputTransparent and setWindowAlpha. setOnTop becomes a thin wrapper over the first. A new setDesktopLayer(on, alpha) applies all three, and when turned off it forces alpha back to 255.

resetWindow then makes a single call, setDesktopLayer(false), which sets alpha to 255 whatever the alpha argument. The header needs the declaration and that default. The helpers probably still have to keep the window shown when its flags change, so that needs a check. A test should confirm that after resetWindow the window is opaque, accepts input and is no longer on top. It should also confirm that setDesktopLayer(true, a) sets all three at once.